When the provider's own icons are switched on (ServiceIcons=1), every forecast tile's picture is a separate download. If the picture host accepts the connection but never answers, the window currently appears to wait out the download time-out (the DownloadTimeout setting) for each tile in turn, so a seven-tile forecast hangs for roughly seven time-outs. It should wait for one download's time, then let the remaining tiles fall back to their usual pictures without asking the stalled host again. A silent host should cost the user one wait, not one per tile.

As I read it, the forecast refresh fetches each tile's icon one after another when ServiceIcons is on, and each fetch gets the full download time-out. Each request gives up correctly on its own. The fault is that a failure on one tile tells the next nothing, so a host that takes the connection and then stays silent is asked again for every tile. That multiplies the wait by the number of tiles. The radar frame loader has the same fault, since its frames are also one wait for the user, and I am treating it the same way in this piece of work.

I want the time-out to apply to the set of tiles. Once one tile's picture has hung until its time-out, the rest of that refresh should not ask that host again, and the later tiles should get the same fallback picture a failed load gets. I considered two alternatives. Shortening the per-request time-out would only hide the multiplication and would hurt slow but working hosts. Fetching all the pictures in parallel would still send every request to a dead host and would make the order of requests harder to reason about. Stopping after the first stall keeps the DownloadTimeout setting meaning what it says.

I will pin this down with a test at the program level rather than the unit level, because the claim is about what reaches the wire. The fixture server has a scratch folder, and I can build a small fake provider there. The observation comes from the recorded KSGF XML with its icon name blanked, so the current conditions never ask the stalled host and only the tiles do. The by-day forecast comes from the recorded Springfield DWML, with every icon-link rewritten to point at a tag/hang path on the fixture host. MapClick.php is served from the worded Ann Arbor file. If the server has no scratch folder, the test skips.

The settings are the seeded NWS ones, with ServiceIcons=1 under Options and DownloadTimeout=2 under Wx so the test stays short. httpBase and ForecastHost are redirected to the scratch/iconstall folder. I record the length of the server log before starting the program, so that requests from earlier tests are not counted. Then I start the program, pump until a forecast has been displayed (allowing up to 60 seconds), and check that the page still has 7 tiles. Finally I count the "GET /tag/iconstall-tile/hang" lines in the part of the log written after the mark. Exactly one is expected; more than one means a later tile asked again.

A few edge cases matter. The tiles must still be built even though their pictures failed, which is why the tile count is checked as well as the request count. A failure that comes back with an answer, such as a bad or oversized image, is a different case from a stall. It should still show the "Get Graphic Error" behaviour and leave the placeholder, and it probably should not silence the host for the remaining tiles. That boundary needs a careful look in the service code.

Related limits travel with this. The number of forecast periods kept from a feed is capped at kMaxForecastItems for both the AccuWeather and DWML readers. Without that cap, a document announcing hundreds of days would mean hundreds of tiles and hundreds of picture fetches.